When the production window or the command-line gang starts a worker, the records location goes onto the worker's command line. Any local user can read that, and the location may carry the line database's password. The worker needs to learn the location some other way, and the GUI tile that starts workers must be able to pass that along.

Right now WriterTile::start takes only a program and arguments. It creates a QProcess, and on Linux the child process modifier just sets PR_SET_PDEATHSIG to SIGINT, so the worker gets the Stop signal if the window dies without a farewell. ProductionPage puts "--records <location>" straight into the arguments. I want it to write the location into a pipe instead and pass "--records-fd N". For the worker to read that descriptor, its number has to stay open across exec in the child. QProcess itself adds nothing for this, so the child process modifier is the natural place: it runs in the child before exec. I'll add an inheritedFd parameter that defaults to -1, capture it in a single modifier that still does the prctl under __linux__, and call core::keepAcrossExec when the fd is valid. The modifier now has to be set on every platform, not only Linux.

The caller keeps its copy and closes it after start returns. That's safe because start forks synchronously. One thing differs from the cli startWorker, which exits with 127 when keepAcrossExec fails. Here the modifier ignores the result, so a failure probably only surfaces when the worker reports "no records location there". A test should check that the worker gets the location without it ever appearing in argv.